A page whose start action asks for a page change keeps the window cycling. This happens when a page resets itself on start, or when two pages point at each other. The window should show such a page once, then settle, staying live with its event timer idle.

Right now EventTimerTimer copies pending_page_ into a local and clears it before calling ShowPage. Whatever the new page's start action asks for lands in pending_page_ again. The early return then leaves that request for the next tick. A start action that asks for its own page, or two pages that go to each other, therefore re-arm the change forever. The window never settles. I'll call ShowPage(pending_page_) directly and zero pending_page_ only after the show. A request made during the show, including one made during a page build while the window isn't live, is then dropped. The early return goes too, so a close asked for with the change, or by the start action, runs at the same tick after the page is shown.

The dispatch test double's Tick has to follow the same order: show the pending page, then clear it. The old chaining test is replaced. The new cases cover a chain, a self-resetting page and a mutual pair. Each checks the traced pages, the settled PageID, Live(), PendingPage() being zero and the event timer being disabled. The close-during-build test's comment also needs updating.